The Platform interface, meant to be neutral operating-system services, now depends on the browsers: it includes the browser headers, declares ChildProcess using ProcessState from browser.h, and offers browser facts, Firefox profile checks, Internet Explorer and browser-specific process starting. The OS layer should stop knowing about browsers, so it stays a thin, testable layer under the portable code.

Today browser.h declares ProcessState, and platform.h includes browser.h, browser_choice.h and devtools.h so that ChildProcess can return it and expose DevToolsPipe. Platform also carries GatherBrowserFacts, FirefoxProfileInUse, NewInternetExplorer and a StartProcess that takes a BrowserChoice. That dependency runs in a cycle, from the OS layer back up into browsers. I am moving the process type and its state out into launcher/os/child_process.h. I am also giving the browser-specific services their own BrowserSystem, so MakeBrowser takes a BrowserSystem& next to Platform& and asks it for Internet Explorer. One alternative the code suggests is to keep NewInternetExplorer on Platform behind a forward declaration. That keeps the header lighter but leaves the conceptual coupling, so I am not doing it.

In browser.h I therefore drop the ProcessState enum, include child_process.h so that users still see it, and forward-declare BrowserSystem. StartProcess now takes a neutral start description built by ProgramStartOf(choice_). DevToolsPipe becomes Pipe. Every caller of MakeBrowser, and the tests' FakePlatform, needs updating, and a fake BrowserSystem has to exist. Tests should pin down that a kInternetExplorer choice uses the IE object the BrowserSystem hands back when it gives one, and otherwise falls through. They should also check that a Chromium start still asks for a message pipe.